The enhanced analysis computes how uncertain the located leak position is, but that band can only be given as a distance. The pipe strip works on the lag axis, so the band cannot be drawn over the pipe. Users should see the uncertainty band on the strip around the leak marker.

Today `pipe_distance_at` maps a lag index to a distance from end A, and `position_uncertainty` gives a half width in pipe length units around the peak's distance. The strip draws spans in lag indices, not distances, so to draw the band I need the reverse mapping: from the distances x minus and plus the uncertainty back to lags. Multi-section pipes with different velocities make a closed-form inverse awkward. Distance never falls as the lag grows, though, so I bisect over the range 0 to fft_len − 1 with a fixed 60 iterations. That is more than enough for double precision and has no tolerance to tune. I reuse `pipe_distance_at` directly so the inverse cannot drift from it.

Edge cases: a distance below 0 or beyond the pipe end clamps to the ends of the lag range, which keeps the drawn band inside the strip. The strip caller applies floor/ceil and hides the band when hi is not greater than lo. A test should check the round trip: `pipe_lag_at(pipe_distance_at(lag))` comes back close to lag on a pipe with several sections, and the result clamps for out-of-range distances. I declare it in the header beside `pipe_distance_at`.